When a drawing or binder path arrives in Windows long-path form ("\\?\C:\p\a.dwg" or "\\?\UNC\srv\share\p"), relative-path computation treats it as a different place from the same path in classic form. It then returns no relative path, or a wrong one. Both spellings should be recognised as the same location.

Right now ToRelative takes the drawing's FullPath and BinderDir takes the binder's FullPath, and then they compare platform::RootOf of each, case-insensitively, before matching names with NamesAfterRoot. FullPath probably keeps a "\\?\" prefix when the input has one. So a drawing given as "\\?\Z:\a" has a different root from a binder folder "Z:\a". The volume check fails, and the code reports "another volume" when it is the same volume. The UNC long form "\\?\UNC\srv\share" differs from "\\srv\share" in the same way.

I'll add a platform helper that strips the prefix. It rewrites the UNC form back to a leading double backslash and leaves every path without the prefix untouched. On POSIX it is an identity function, so "\\?\C:\p" there stays as it is. I apply it to both sides, the binder folder and the drawing target. That way the comparison happens in one form, and the relative result never carries the prefix. Doing this inside RootOf alone would leave NamesAfterRoot splitting the prefixed form, so normalizing the whole path is the better choice. Tests should cover both prefix shapes, plain paths, "\\.\" device paths (left alone), the empty string, and the POSIX pass-through.